When an idle lock or going away comes while a sync run is asking the user something, such as another device's new password or whether to use it here, the app locks underneath the open question. The safe closes under a running sync. The lock should instead end the question as if cancelled and let the run return first. The next unlock should then ask again.

Today SyncCoordinator::End writes and stops straight away. Nothing tells the caller that a run is inside run->Merge or run->Write and may be holding a modal dialog. So Lock and the away handler close the safe while the engine still uses it. The fix is a busy flag set around those two calls and exposed as Busy(). There is also CancelQuestion(), which ends whichever dialog is up, so I keep pointers to the live SyncPasswordDialog and MessageDialog. I forward-declare those classes rather than include their headers. The caller then defers the lock until ReloadAfterSync, because the run itself cannot be aborted from outside. The interrupted flag makes Tell stay quiet when a cut-short run finished with an empty merge. I think this is better than blocking the lock entirely, since the user is away.

Edge cases. AskOwnPassword and SettingsChanged must check `run` again after their dialog returns. FolderListInFront needs a check that holds while a modal is up. The test should pin this down: an idle wait during the handheld-password question locks, the unlock password is asked, and then the handheld question comes again.